With a large file, the main window stalls on every list refresh. It reads and sorts every matching auction before it shows anything, and at start-up it also waits for a full database check. With tens of thousands of trades, the window is blocked for a noticeable time on start and on every filter change.

The first screenful should appear at once. The rest of the list should arrive without freezing the window. The count label should say when more rows are still coming. For timing runs, the program should quit only once the whole list is painted.

Today selectAfterRefresh calls loadAuktionsListe for the whole filter on the GUI thread, puts every row into the model, writes the count into lblAnzahl, and then selects a row. On a big file that one call is where the wait comes from. I want the first query to fetch only kFirstRows rows and show them. If it returns that many, there are probably more, so a pool thread reads the full list and sorts it by the model's current sort column and direction. The window then only swaps in the finished rows in restArrived.

A pool owned by the window fits better than a bare thread. I keep it as a unique_ptr declared last, so it is destroyed first and its destructor waits for a load still running while the rest of the window is intact. That is why frmMain gets an out-of-line destructor: QThreadPool is only forward-declared in the header.

Stale loads are the main edge case. A new refresh must void an older load still in flight. An atomic listGeneration_ is bumped on every refresh, and restArrived drops results whose generation no longer matches. Selection needs care too. If the wanted auction is not among the first rows, or glListRow lies beyond them, the pane should keep what it shows until the rest arrives, rather than jumping to some other row. Swapping out a large row vector could itself cost time on the GUI thread, so old rows go through freeRows, and makeUeberschrift now takes the rows out of the model instead of clearing it. When no filter is pressed, or the first batch holds everything, listComplete is emitted at once.

Elsewhere, loadAuktionsListe needs a limit argument. The start-up file check moves beside the window too, and the quit-after-start hook has to wait for listComplete with listLoading() false. A test should pin down that a refresh with more than kFirstRows rows first shows exactly kFirstRows and the "weitere werden geladen" label. It should check that the full, correctly sorted list then follows, and that a second refresh issued mid-load is not overwritten by the first load's result.